The values in a data block are read by a local fast path that is separate from the one another reader uses for written reals. Each reader keeps its own parsing logic, and both are meant to give exactly what the general real-number reader gives. I want one shared, quick reader that matches the general reader's results, so the two cannot drift apart.

Today `read_values` calls a file-local `number`. Unless a field is empty or starts with '+', it tries std::from_chars on the field. It accepts the result only when the whole field is consumed and the value is finite. Every other field falls back to text::real. Elsewhere, read_real has its own integer-over-power-of-ten shortcut, followed by from_chars. That makes two hand-made fast paths, each claiming to round as strtod does. I would rather have one fast reader in the text module, next to `real`, declared as reading words "as `real` reads it". Then both callers use it, and the rounding argument lives in one place.

The shared reader has a fast path for a word of at most 15 digits, counting leading zeros, with a power of ten between 10^-22 and 10^22. That integer and that power are both exact doubles, so the single multiply or divide rounds to the nearest double. Anything else goes to `real`: more digits, a larger exponent, a stray character. So a leading '+' is read on the fast path, and non-finite cases probably behave as `real` decides. In this file I drop `number` and the charconv include. The RecordError text for a bad field stays as it is. Tests should check that the results equal text::real bit for bit on these inputs: "-0.012345", "+1.5", "1.0E+03", 16-digit values and large exponents. They should also check that malformed fields still raise the same RecordError.